The archive class and the disk class expose their internals as public, writable fields: the disk list, each disk's root and entry list, an entry's parent, the image buffer and window, and the dump's date and time. Tests and other code read and even rewire these directly, so nothing guarantees the ownership rules, such as disks owning their entries and every disk root hanging below the nameless root. The archive should offer read-only views of what it lists, with the loaded dump's image and timestamp as a separate concern. Existing test checks must keep their meaning.

Today the leftovers test reaches straight into the archive. It indexes `archive_->Disks[0]`, tests and iterates `disk.Entries`, takes `disk.Root`, compares `e->Parent` against other entries, asks `archive_->Window()` for a span, and reads `ArcDate` and `ArcTime` off the archive itself. It compares parents with `RootEntry.get()`, which shows the nameless root is a smart pointer anyone can reach. Those are exactly the members I am closing off, so the test has to move to the read-only surface.

The cause is how the archive class grew. It carried the image buffer, its size, the open mode, the DOS time and date of the dump's last write, the callbacks, the disks and the listing as public fields, plus thin forwarders to the window. The disk class reached back into the archive just to read a disk name. I am splitting that: a dump object owns the image, window and timestamp, and the archive gets const accessors for the dump, disks, root entry and listing. The disk keeps its descriptor, block table, root and entries private and talks to the dump for its name. That removes the disk's dependency on the archive header.

I could have kept the fields public and only added accessors beside them, but then tests like this one would keep writing into `Listing` or setting parents by hand, as the old fix-up test did. Making the state private forces every caller through the paths that keep the invariants. So the fix-up test now builds a real file system and extracts from it, and entry creation goes through `SetRoot` and `AddEntry` instead of poking at `Entries`. For this file the change is only mechanical: accessor calls where field reads were, `&archive_->RootEntry()` because it now returns a reference, and `archive_->Dump()` for the window and the dump's date and time.

One edge case needs care. The disk's entry list is still created lazily and can be null. `SetRoot` and `AddEntry` create it on first use, and `ReleaseEntries` resets it. So `Names()` must keep its null check, now written as `if (disk.Entries())`. `Entry(index)` dereferences without a check, which is fine only because every test that calls it has already produced entries. `Content` must still handle a null span, since an extent can run past the image. With the window moving onto the dump, that path goes through `Dump().Window().Span`.

Other code needs the same treatment, and I still need to check it. That means every place that used the archive's window forwarders or `ValidateDescriptor`, anything that set `Root` or `Parent` directly, and the other test files that open archives. The parent accessor on `TSieFile` has to exist as a const getter beside `SetParent`. I should make sure its behaviour matches the old field's for entries that have no parent set.

As for what the tests pin down, the assertions here must keep exactly their old meaning. The EEPROM-lite root is entry 0, has attribute 0x18 and a zero date, time and size, and hangs below the archive's nameless root. Recovered files take the dump's date and time, point at the right data address and read back the expected bytes. Lost blocks on other disks sit below the folder at entry 1, and parent links match by identity. If any value shifts after the move, the refactor has changed behaviour and is wrong.